Several preference tabs each carry their own private copy of the same small helpers: the Off/On item ids, the clearance kept under a list for its buttons, and the caption set-up routine. These copies can drift apart. The tabs should share one definition so the preference pages stay consistent and a future tweak happens in one place.

Today the PreferenceStyle header only offers rowHeight, rowGap, labelFont, styleLabel and captionWidth. Meanwhile two tabs each define an identical anonymous-namespace setUpCaption that adds the label to its owner, sets the text without notification, and justifies titles centred-left and captions centred-right. Two tabs define offId = 1 and onId = 2 locally. The keys and traces tabs each keep their own buttonRowClearance of 38. TracesTab also has its own rowHeight, rowGap and a styleLabel that takes a uint32 colour. The values match, so nothing is broken yet, but every copy is a place to drift. I'll declare offId, onId, buttonRowClearance and setUpCaption in PreferenceStyle and define setUpCaption in its source file.

Each tab keeps its unqualified call sites by swapping its local definition for a using-declaration. That way the bodies of the tabs other than TracesTab don't change. TracesTab has to include the PreferenceStyle header. Its calls now wrap the colours in juce::Colour, because the shared styleLabel takes a Colour. A quick check should confirm that captions and titles keep their justification. It should also confirm that the Off/On combos still map to ids 1 and 2.